The loopback benchmark's three masters are locked inside the benchmark's own source file: the plug-in driver, the raw socket master that shows the link's limit, and the TcpDevice-without-driver master, along with the request description they share and their helpers. Other code that wants to drive the simulated slave the same way cannot reuse them and would have to copy them. They should be reusable elsewhere while the benchmark keeps working and measuring exactly as before. The header comment also says "three masters" although four are compared, and that should be put right.

Today everything lives in the file's anonymous namespace. `Kind` describes one request type: its command, write data, expected result size, the request and reply bytes captured from the driver, and the per-master rate vectors and turn ratios. `fail` prints a message prefixed with "loopback_bench:" and exits. `secondsSince` times on `Clock`, a steady clock. `DriverMaster` wraps `DriverInterface::read`/`write` over a `TcpDevice` it configures with station 1, no retries and a 2000 ms response timeout. It can also capture one exchange through a `FrameTrace`. `RawMaster` opens its own TCP_NODELAY socket, or borrows one, and does send plus a `MSG_WAITALL` receive, with an optional non-blocking look for late bytes first. `DeviceMaster` replays the captured request on the driver's own `TcpDevice` and reads five bytes, then the rest. The pymodbus master stays in the benchmark.

The problem is only where this code lives. Because it sits in an anonymous namespace in a .cpp, nothing else can include it. So I will move these types and helpers, unchanged, into a header next to the benchmark, `loopback_masters.h`, under a named namespace `loopback`. The benchmark then does `using namespace loopback;` so none of its call sites have to change. I prefer this to a small static library. The code is a few hundred lines of benchmark support, mostly class bodies that are already inline, and a library would mean build-system work for no real gain. I also rule out copying the classes into the other user, because then the two copies would drift and comparisons between them would stop meaning anything.

Several details matter once this is a header. The free functions `fail` and `secondsSince` must be marked `inline`, or a second translation unit that includes the header will break the one-definition rule at link time. Member functions defined inside the class bodies are already implicitly inline. `Clock` moves too, because the masters use it. The POSIX socket headers, `<chrono>`, `<cstring>` and `<cerrno>` go with the code into the header. So do `host/frame_trace.h`, `host/tcp_device.h` and `settings/communicator_command.h`. The benchmark still needs `driver_plugin.h`, `project_db.h`, `sim_slave.h` and `driver_interface.h` for the parts it keeps. `Kind` still carries the benchmark's rate vectors; moving it as it is keeps this step a pure move, and I can split it later if another user needs it. `fail` keeps the "loopback_bench:" prefix. That is a bit misleading for another caller, but changing it now would mix a behaviour change into a move, so I leave it.

`RawMaster`'s move constructor and its borrowed-socket path (`onSocket`, with `m_owned` false) come along as they are. With them comes the existing rule that only an owning master closes its descriptor. The copy constructor and copy assignment stay deleted.

The header comment at the top of the benchmark should say four masters, and it should point readers to the header for the first three.

For checking, the benchmark must build and run the same way: the same requests captured from the driver, the raw master's reply check via `verify` still passing, and the same JSON and ratio output. I also want to prove that including the header from more than one translation unit links cleanly, because that is exactly the failure the `inline` markings prevent. Beyond that, it is worth compiling the header on its own, so that it probably carries every include it needs rather than relying on what the benchmark happens to include first.